When the dispenser driver runs under a locale that groups digits, such as German, it can write result figures like "1.234,5" for canister contents. Today the program refuses these as numbers, so results from such a host are lost or misread. Grouped figures should be read, but only in the host locale's own form. A figure written in the other convention, such as "12.5" under German settings, must still be rejected rather than taken as 125. The host's own locale lookup also needs to supply the grouping character, not just the decimal separator.

Today ParseLocaleNumber takes only a decimal separator, and its header comment rules out grouping outright. The stated reason is that a driver never writes grouped figures, and that accepting them would turn a mis-localised "12.5" into 125. The second half of that reasoning still holds. The first half does not: a driver in a German locale can write "Canister_1_ml=1.234,5" in result.dat. Under the current rule that value is no number at all, so the canister reading is lost.

I want grouping accepted without reopening the 125 problem, so the rules have to be strict. A group separator may appear only between digits in the whole part. The first group holds one to three digits and every later group exactly three. A separator after the decimal point makes the text no number. I am adding the grouping character as a third parameter that defaults to 0, meaning the locale groups nothing. Existing two-argument callers then keep today's behaviour, and "1,234.5" with only '.' as decimal separator stays rejected. I prefer this to guessing the grouping character from the text, because guessing is exactly how "12.5" becomes 125.

The test should pin down the accepted forms. "1.234,5" with ',' and '.' gives 1234.5. " -1,234,567.25e1" with '.' and ',' gives -12345672.5, which covers leading blanks, a sign, several groups and an exponent after grouping. "1\xA0" plus "234" with a no-break space as the grouping character gives 1234, since some locales group that way. The rejections matter more. Under ',' and '.' the test should refuse "12.5", a group of two in "1.23,5", a group of four in "1.2345", a first group of four in "1234.567", and a leading separator in ".123". It should also refuse a doubled separator in "1..234", a short last group in "1.234.5", the other locale's form "1,234.5", and a decimal separator followed by a dot in "1.234,5.6". The existing rejection list for '.' alone stays as it is.

The parser alone is not enough. The host has to report the locale's grouping character next to DecimalSeparator, so PosixHost needs a GroupSeparator lookup. ReadResultFile should then pass it on, and I still need to check which other callers of ParseLocaleNumber should do the same. The header comment for ParseLocaleNumber has to be rewritten to describe the grouping rules and drop the old claim.

For the host I want a test of the real lookup, not a test host's fixed answer. It sets LC_ALL to de_DE.UTF-8 inside RunInChild, so the test process's own locale is never disturbed. It builds a PosixHost and checks that the separators are ',' and '.'. It then writes a result file into a TempDir, points program.link.driverCommandDirectory at it and runs ReadResultFile. It expects one canister with contentMl 1234.5 and dosedUl 0.25, the latter from "0,25".

Distinct child exit codes keep a failure readable: 1 for separators not taken from the locale, 2 for misread figures, and 10 if setenv fails. The locale may not be installed on every machine. Before starting, I probe with newlocale and LC_NUMERIC_MASK and skip with a message pointing at scripts/setup.sh rather than failing.